When a transmission times out, the work that started it keeps waiting as if nothing happened. The runtime can end every wait only through a full quit, which shuts the program down. We need a way to make the waits that are running at that moment fail, so the transmitting work unwinds through its error handling and can still wait during cleanup. Waits that start after the failure must run normally, and the program should keep running.

Right now waitUntil and waitWhile loop over processPending and return on quit_ or on their own end condition. quit_ is sticky, so it ends every wait, including any wait started later. That is right for shutdown but wrong for a transmit time-out. A single "abort" flag would have the same problem: a failure path that calls killTime would return at once, and the flag would need clearing at some uncertain moment. So I'll use an epoch counter. Each wait records abortEpoch_ on entry and, after processPending, throws WaitAborted(abortWhy_) if the counter has moved. Any wait begun after abortRunningWaits sees the new value and is not affected. Throwing, rather than returning, makes the keying work fail and unwind, not carry on as though its wait had finished. WaitAborted derives from std::runtime_error so what() carries the reason. waitSeconds and killTime probably go through waitUntil, but that still needs a check.

The test has to cover the nested case. A timer tick blocks in waitWhile while the outer code sits in waitUntil. A callAt at t0+3 disables the timer and aborts. The inner wait must throw first, with the reason text "time-out". Its catch block must then wait one second and finish normally. Only then does the outer wait throw. The clock should read t0+4. A fresh wait afterwards must run its full second, to t0+5.